The share panel only fits the article screen. Where it rests, where it starts its slide up, and the cancel button's blue colour are all fixed in the panel. Other detail screens, such as the picture gallery and the news detail page, have different bar layouts and want a different cancel colour. They cannot reuse the panel without it sitting in the wrong place or clashing. Each screen should be able to set these when it creates the panel. Existing callers should keep today's article look unchanged.

Today `ShareSheetView` works out its geometry from class constants. The static `shownFrame()` places the panel at `screenHeight() - kBarsHeight - kHeight`. `offFrame(height)` puts its top at `screenHeight() - kBarsHeight`. `showInView` jumps to `offFrame(kHeight)` and animates to `shownFrame()`. `hide` animates to `offFrame(kSlideAwayHeight)`. `createCancelButton` hard-codes "34adff". Nothing here varies per screen, so a screen with a taller or shorter bottom area gets a panel in the wrong spot.

I'll add a small options struct carrying the two offsets measured up from the screen bottom, plus the cancel colour. Its defaults are 64, 64 + 230 and "34adff", meant as the article's values. That is only equivalent to today if `kBarsHeight` is 64, which I need to confirm. The panel stores the struct. `shownFrame` and a new `fromFrame` become const members that read it. The slide-away target stays a static `awayFrame` at `screenHeight() - kBarsHeight` with `kSlideAwayHeight`, because the screens don't differ there. I'd rather pass a struct than add three constructor parameters or subclass per screen. A struct keeps call sites readable and lets the old two-argument `create` forward with `Look()`, so current callers don't change. One catch is that the constructor can't hand `shownFrame()` to the `View` base initializer any more. The base is built before `look_` exists, so the frame has to be set in the constructor body after `look_` is initialised. `createButtons` runs from `create`, after construction, so the cancel colour is available by then.

Tests should check that a default-constructed panel's shown, from and away frames match the article's current positions. They should also check that a custom look moves the rest and start positions and the cancel background. Finally, the hide-then-show `moves_` guard should still keep a re-shown panel visible.